When a script calls LoadVideo, nothing happens, because the engine function table still holds a placeholder for it. Scripts that play cutscenes or intro videos get no playback. LoadVideo needs to really load and play the video through the engine.

FillEngineFunctionTable registers most functions with ENGINE_SLOT. LoadVideo, next to LoadImage, is still marked with ENGINE_PLACEHOLDER, so any script call to it is a no-op. The core state is gaining fields for video playback: videoStartDelay, which holds back the first frame but only while the audio device runs, and videoSavedState, the state to return to afterwards. The comment on those fields says the video reuses imageTimer, imageSkipCallback and savedScreenShader. So the real work probably sits in a LoadVideo in the video module, and this file only needs to include Graphics/Video.hpp and bind the slot to that function.

I am leaving LoadImage as a placeholder for now. A test should check that calling LoadVideo through the table enters the video engine state. It should also check that finishing or skipping the video restores videoSavedState and the saved shader. Separately, it should confirm the first-frame delay applies only when audio is active.